The settings panel opens but shows nothing. Its draw entry point is called every frame and does no work, so the settings page with its volume sliders and buttons, the statistics page and the controls-setup page are all blank. The panel should draw like the other panels: dimmed backdrop, paper box, back button, page title. Whichever page is active should follow the panel's vertical slide. Long labels, huge counts, odd key codes and bad values from the preferences file must still render legibly and stay inside the panel.

Right now `drawSettingsPanel` has an empty body, and its own comment says the frame already calls it. So nothing is wrong with the call site. Only the drawing is missing. The panel carries three pages on one set of state flags. `statistics_on` selects the statistics page, `configuration_on` selects key setup, and otherwise the main settings page shows. All three slide by `settings_pos_y`. I'll branch on those flags in that order and pass the offset down to each page.

The shared frame is the dimming quad, the nine-patch paper, the back button with its pressed sprite, the page title and the dark text colour. It belongs in the panel-frame helpers, which the other panels can use too. Those helpers also give me `fitPanelText`, which shrinks text to a floor factor and then cuts it with "..." between UTF-8 characters. The back button's z depends on `settings_menu_on`. I also reset to font 0 before drawing, because the screen underneath may have left the outlined font active. The small "ver: " text in the corner goes out before the box and is flushed.

Sizes come from the font's proportions. Capitals stand about 0.7 of the scale tall, so statistics rows 0.0525 H apart use the base size. The two-line slider labels, 0.045 H apart, use 0.85 of it. Button labels are measured in font 1 at the button's text scale and shrunk to fit about 0.86 of the bar width. "SHADOWS OFF" is otherwise wider than its narrow button. On the statistics page I place the value first and give the label whatever width is left. A huge count then keeps all its digits and the label is the part that shrinks or gets an ellipsis. On the settings page, buttons don't show as pressed while a slider drag is in progress. Otherwise a drag passing over them would light them up.

Several inputs can be bad. Volumes are just numbers read from the preferences file. So the knob position function treats NaN as zero, clamps to 0..1, and maps the value onto 5%–95% of the bar. A non-finite `settings_pos_y` falls back to 0. The "PRESS KEY" blink for a row waiting for a key uses `frame % 20`, corrected for a negative counter so it keeps blinking instead of sticking on. Key names cover the arrow constants, space, tab, return (both 13 and 3), escape, backspace and 0xF728. Any other control code, C1 code or private-use function key shows as "KEY #n", and only printable keys go through `keyText`. Distance driven is converted in double, so a lifetime total keeps exact hundredths of a kilometre. The time rows divide frame counts by 30, except total time spent, which is already in seconds.

I'll expose the small pure pieces so they can be tested without a GL context: the knob position, the key button name, the blink test, the per-row statistics string and the version text. That probably means declaring them in the panel's header. The screenshot tool gets a pass that fills in example settings, statistics and key bindings and captures each page. It sets one capture row and an animator frame so "PRESS KEY" is visible.

Tests should cover the following. The knob stays on the bar for NaN, negative and above-one values, and sits at 5% and 95% of the bar for 0 and 1. Each special key gets its name, and out-of-range codes become "KEY #n". The blink is on for frames 0–10 of each 20, including negative frames. The distance row formats as two decimals followed by " KM". An out-of-range statistics row gives an empty string. The fuzzer already exercises `fitPanelText` on arbitrary bytes. It checks that the result is a prefix cut between characters and never wider than the column.